When the run archive writes a run's ROOT file, it first picks a free name and then puts the file in place. If another writer creates a file under that name in between, ours silently replaces it, and that other run's data is lost. A new run file should never overwrite one that has appeared in the meantime. If the chosen name is taken, the existing file must stay untouched and the run should be written under another free name.

Today `RunArchive::write` calls `free_path(job.run)` and then `write_root_file`, which ends in `write_file_atomically`. That goes through the output file's commit and renames the temporary over the destination. The rename is atomic, but it replaces whatever is there, so the free-name check and the commit race. I want a commit on `OutputFile` that only succeeds while the destination is empty. It should tell the caller when the name was taken so the caller can ask `free_path` again. For the rename I try `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS, where the file system or kernel lacks it, I fall back to `link` plus `unlink`, since a hard link also fails on an existing name. If linking is refused with EPERM or EOPNOTSUPP, the last resort is `lstat` then plain `rename`. That step still has a small window, which the helper's comment should say plainly. EEXIST is what tells the caller the name is taken. Devices and pipes are written in place, so for them it falls back to the normal commit.

On the host side, I split the image building out of `write_root_file` so the image is built once. The new function loops: open, write, commit as new, and on `taken` ask for a fresh path. The image keeps the name it was first made for. A test should have a rival file appear after the first name is chosen. It should check that the rival stays intact, that the second name is used, that `free_path` is asked twice, and that a bad directory reports "cannot write <path>: <reason>".